The program's data folder is worked out only the XDG way and joined with a hard-coded "/". That gives no sensible location on Windows. The folder should be the user's XDG data home on Linux and the roaming application-data folder plus Horalux on Windows. Callers should not need to care which platform they are on.

Today dataFolder() passes xdgDataHome() to dataFolderBelow(). That function strips trailing slashes from the base and then returns base + "/Horalux", or plain "/Horalux" when the base is "/". Both the source of the base folder and the separator are Linux assumptions. The app start-up also calls dataFolderBelow(xdgDataHome(), ...) directly. So the fix is to switch the base to a platform-neutral userDataHome() from a shared folders header, and to let pathInFolder do the joining instead of writing the "/" by hand.

pathInFolder already lives in the autostart code, and that code is moving behind a start-at-log-on abstraction. I'll move pathInFolder into the same folders header so it can pick the right separator. The trailing-slash trimming still only looks at '/' and keeps at least one character, so a base of "/" reaches pathInFolder unchanged. That case needs checking: it should still yield "/Horalux". The header comment also has to change from "/" to "separator" and mention the Windows location. Tests should pin down dataFolderBelow for a normal base, a base with trailing slashes, "/", and an empty base.